Right now Python can only replay a finished journal file in one pass. To watch a campaign while it runs, a monitor has to keep reading the journal a job is still writing. It should pick up the tree, the open nodes and any damage as new records arrive. A torn last line that is still being written must not be reported as damage too early. This needs to be reachable from Python.

The bindings module currently exposes journal opening and closing, a one-shot replay_journal and abort_open_nodes. Nothing lets Python hold a journal open and read on as it grows. JournalLines is being given a follow mode. In that mode it refuses links, waits for a header that is not complete yet, and does not treat end of file as final. It holds back a torn or checksum-failing last line until more data follows it. On top of that mode, a JournalFollower wraps the incremental replay. I bind it here as a private class, _JournalFollower, which keeps the Python-facing API in a wrapper. Its constructor takes a path handle the same way replay_journal does, through ptr().

I expose poll, check_expansion and file_size as methods. The accumulated state becomes read-only properties: root, nodes, open (mapped from open_nodes), unknown, damage, closed and bytes_read. Python callers should only observe this state, not set it. I include the follower header next to the others and update the file comment.

Tests should cover several cases. A journal whose header arrives late should not raise at construction. Records appended between polls should appear in nodes. A partial trailing line should stay out of damage until bytes after it are written. A symlinked path should be refused.